Small text helpers are copied across several source files: ASCII lowercasing, trimming of control and white bytes, and the Shift-JIS lead-byte test. Each copy can drift from the others and be fixed in one place but not another. All of these places should share one definition, and their behaviour should stay the same.

In this file, CompareTextIgnoreCase has its own lambda that lowers 'A' through 'Z' and returns an unsigned char. Elsewhere the mailbox code has LowerAscii and Trim. The record builder has TrimControls. The Wine registry code has a string-folding LowerAscii. The folder-path code has IsSjisLead. BaseName also runs its own copy of the lead-byte ranges 0x81–0x9F and 0xE0–0xFC. I'm putting these in one shared Shift-JIS text header. Here, that means the lambda just wraps LowerAscii and casts the result to unsigned char, so the comparison that follows works as it did.

The shared LowerAscii has to touch only 'A'..'Z'. A Shift-JIS trail byte can fall inside that range, and the old lambda lowercased every byte without knowing about characters, so I keep it byte-wise rather than making it aware of characters. Tests should check that CompareTextIgnoreCase's ordering and equality are unchanged for mixed-case ASCII and for high bytes. They should also check that TrimWhite strips exactly the bytes at or below 0x20.